The Apple Event calls that create, read and write event parameters and attributes return an OSErr, but nothing stops a caller from dropping it. A failed parameter fetch or put then goes unnoticed, and the code carries on with a null or stale descriptor. We want the compiler to flag every call site in the project that ignores the status of these event-parameter and event-attribute calls, in line with the descriptor, coercion and build calls elsewhere. Callers that mean to ignore a result should have to say so explicitly.

This header declares AECreateAppleEvent, the parameter accessors (AEGetParamDesc, AEGetParamPtr, AESizeOfParam, AEPutParamDesc, AEPutParamPtr, AEDeleteParam) and the attribute accessors (AEGetAttributeDesc, AEGetAttributePtr, AEPutAttributeDesc, AEPutAttributePtr). Each returns an OSErr that a caller may discard without any diagnostic. Discarding it is almost always a bug. AEGetParamPtr, for example, fills dataPtr and actualSize only on success, so ignoring its status means reading garbage. A dropped put means the event goes out without the parameter.

The fix is to mark these declarations [[nodiscard]]. I could add runtime logging inside the implementations, or change the calls to return a wrapper type. Either would affect every caller and add behaviour. The attribute costs nothing at run time and catches the mistake at compile time. I am applying it the same way across the descriptor, list and record, coercion and AEBuild headers, and to the helper's buildEvent and awaitReply, so the whole Apple Event surface behaves consistently.

AEDeleteParam stays unmarked, as AEDisposeDesc does in the descriptor header. Deleting a parameter that may not exist is a common tidy-up where the error, probably errAEDescNotFound, is routinely irrelevant. Forcing a cast at every such site would be noise. The comments on kAutoGenerateReturnID, on maximumSize versus actualSize, and on the uncoerced size from AESizeOfParam stay unchanged. Only the declarations are rewrapped to keep the line length.

What else has to change: every call site in the project that currently ignores one of these results will now warn, and with warnings as errors it will fail the build. I still need to go through those sites. Where the error matters, the code should check it and bail out or report. Where ignoring it is genuinely intended, the call should get an explicit (void) cast so the intent is visible. Some of these fixes will probably surface real missed-error paths, which should be handled, not just silenced. The template wrappers in the build header also call the v-prefixed functions and return their result, so they are fine.

For tests, the behaviour of the calls does not change, so the existing tests should pass untouched. Any new coverage belongs at the call sites I fix. A missing parameter should now produce the proper error path rather than continuing with a null descriptor. A failed put should stop the event from being sent, or report the error. A compile-time check that a discarded result warns is possible but probably not worth a dedicated test.